Several tests check that number formatting and parsing are unaffected by a user locale with a decimal comma. Each test sets that locale up its own way. Two of them copy the same localedef-into-a-temp-folder sequence. A third just tries de_DE or fr_FR and skips if neither is installed. When an assertion fails partway through, the locale, LOCPATH and the temp folder are not restored. They should be set up and torn down reliably, in one shared way.

Right now the CSV test and the NumberText test each build a de_DE.UTF-8 locale with localedef into a temp folder named by pid. They point LOCPATH at it, call setlocale for LC_NUMERIC, and assert the decimal point is ','. They undo all of this by hand at the end. If the build fails, each test removes the folder and skips. The ParseReal test does not build anything. It tries the installed German or French locale and skips when neither is there, so it is less reliable than the others. The manual cleanup is the deeper problem: any ASSERT that fails, or an exception, leaves LC_NUMERIC switched, LOCPATH set and the folder behind. That can quietly affect later tests in the same binary.

I'll put this in one RAII helper, test::DecimalCommaLocale, in a shared test header. Its constructor does the build, LOCPATH and setlocale steps. Active() reports success. The destructor restores the C numeric locale, unsets LOCPATH and removes the folder. The NumberText comment notes that glibc remembers failed look-ups, so the helper must build the locale before it asks for it. In the CSV and ParseReal tests I'll scope the helper in a block and capture results there, so the EXPECTs run after the locale is restored. ParseReal then holds its results in std::optional<Extended80>, which probably needs <optional> reachable through its includes. NumberText still resets DecimalSeparator itself. The tests should still show "2.5" coming out and "0,5" being rejected while the comma locale is really active.